Today the file browser can only look at an object's sprites. It cannot hand them out to be repainted or take repainted pictures back. Users want to export a file's sprites as PNGs, edit them in any paint program, and import them again. The form and the thumbnails should show the new look straight away, and the export folder should be remembered. Inside archives, export is allowed but import is not.

The main frame header exposes the file-list context actions through accessors: the five FileAction entries, DeleteAction and the status label. It keeps the matching pointers as members. The frame's source will create two new actions for exporting and importing sprites. It will add them to the file list's context menu after the file actions and before Delete, and will enable them in UpdateCommands from the sprite-transfer helper's checks. They need members like mFileActions, and public accessors so the test can trigger them and read whether they are enabled. Folding them into the mFileActions array would break its fixed count of 5 and the kPictureActions enabling rule, so they get separate members.

The test should pin down several things. Both actions are enabled on a loose file whose sprites live in its companion .spf. Export writes sprites.json, and the status message says "exported to". If the user declines the import question, which mentions "re-encoded", the file stays untouched byte for byte. Accepting changes the shown picture and reports "Sprites imported into ...". The folder setting is remembered. Inside an archive, export stays enabled, and import should probably be disabled.